Pressing the space bar to dismiss a dialog, such as the top scores' message box, also rolls the dice once the box closes. The space's text arrives apart from the key press, so it reaches the game behind the dialog. A space that answers a dialog should be spent there and nowhere else.

Today the SDL translation posts a KeyDown for the space bar, but its character comes separately through SDL_TEXTINPUT as a Char message. A message box closes on the key press. The Char that follows then arrives after the box is gone, so the game sees a space and rolls. Enter, Escape, Tab and Backspace avoid this because they bring no text input: the key press carries the character they type, through TypedCharacter. I will treat space the same way. TypedCharacter(Key::Space) returns U' ', and the SDL_TEXTINPUT case drops text that is exactly " ". That way the character goes with the press, and whoever consumes the press consumes it.

The comparison is exact, so multi-character input that contains a space still passes through unchanged. I need to update the comments in both places and the existing test that listed Space among the keys with no character. A new test should post a Char and a Space KeyDown against a real modal. It should check that the dice do not roll while the box answers the press, and that a plain Space press rolls when no box is open.